Right now, when a chat is deleted elsewhere (for example from another window) while it is open here, ChatHistory::exists still says the chat exists just because it is the open one. Even with nothing unsaved left to write, it is reported as present. The open chat should count as existing only if it still has unsaved content that will be stored again, or if the database still holds it. Otherwise the UI keeps offering a chat that is gone.

At the moment, for a chat id of 1 or more, exists returns true as soon as the chat id and createdAt match m_open or any entry in m_backlog, and it never checks storage in that case. Backlog entries are pending writes, so they really will reappear. The open chat is different. If it has nothing waiting to be saved, nothing will recreate its row, so matching by identity alone is wrong once the row has been deleted. I gate the m_open match on m_open.hasWaiting(). When the open chat has nothing waiting, the code falls through to the database identity lookup below. That lookup already treats an unreadable row as not deleted, so a read failure does not make the open chat vanish.

I keep the backlog check unconditional. I also don't drop the m_open check altogether: an open chat with unsaved content is still saved again later, so it should count as existing even if its row is gone. Tests should cover three cases. An open chat with no waiting content whose row is deleted should report false. The same open chat with waiting content should report true. An open chat whose row still exists should report true through the database lookup.